A script running on its own thread, outside the lock-step, can cause the first counted frame to be wrong when a frame limit is set. That frame is either black, because only the zeroed records of a new ring ran, or shows just the clear colour, because the script is still computing between two commands. Frames should start counting only from a drain that ran everything the script sent before it began waiting on the engine. That way frame-limited runs capture the script's real output.

The runner cannot tell whether a free-running script is waiting on the engine or is still computing. Today the script thread's sleep callback, sleepInSlices, handles the wait itself. Under a lockstep it calls lockstepSleep. Otherwise it polls tickCount in slices of kSleepSliceMs and stops early when cancelled. Waits for a command result happen inside the command queue code. So only the command queue code can publish what the producer is blocked on: the ring position it waits to see consumed, or a sleep and its wake tick. The runner can then ask producerWaitsForEngine before it counts a frame. Moving the wall-clock sleep into the queue as sleepProducer gives sleeps and ring waits one place to publish from. The script thread then just forwards to it, and its chrono and thread includes and the slice constant go away.

Edge cases: the ring position has to be re-read after checking the record, because the producer may have just stopped waiting and posted a fresh pending record. The sleep check uses tickBefore so tick wraparound is handled. The writer's wait pointer still has to be set wherever the free-running writer is made, and the runner has to use the check; both probably need a look. Tests should hold the thread before its first record and between records, check that no frame counts then, and check that in lock-step the zeroed first drain does not count.